Counting reference texts in a drawing only works for native JWW files today, so a merge entry given as another readable format (DXF, for example) is treated as unreadable and reports zero matches. Reference-text counting should read the same file kinds the merge itself reads, so counts stay consistent.

CountReferenceTexts currently calls FileIn on the path and returns 0 when that fails, then counts with CountReferenceTextsIn. The merge loop is switching its read to ReadOverlay with an OverlayTarget so it can take overlay files such as DXF and report losses. If the counting helper keeps using FileIn, any file the merge accepts but FileIn rejects counts as zero references. That could probably mislead whatever uses the count to decide on placement or reporting.

I'll route the read through ReadOverlay as well, which means including the overlay header. There is no destination drawing or layer group here, so unlike the merge loop I can't call OverlayTargetIn. I'll build the target directly as OverlayTarget{0, 1, reference_text}, passing the reference text so it is kept in the read, and leave out the losses output because counting doesn't report them. A test should check that a DXF holding the reference text gives the same count as an equivalent JWW, and that an unreadable path still returns 0.